The program has no idea which physical medium a catalog came from. It only keeps the folder path. When a disc or USB stick is mounted somewhere else, updating the catalog looks at the stale path. Re-indexing a medium that already has a catalog makes a duplicate without any warning. There is also no way, from the command line, to ask which catalogs were made from the medium holding a given path. Media should be recognised by their file system identity wherever they are mounted, and that identity should be shown in catalog info. Tests need to be able to feed in a fake mount table.

AppContext is the shared state that the controllers use. It already handles the volume reader this way: a std::function that tests can replace with setVolumeReader. Nothing in it says where the mount table comes from, or where udev's by-uuid and by-label links live. Without that, IndexingController can't work out which medium a path is on. It needs that to offer "update instead" before indexing, and to follow a moved medium when it fills the update panel. The tree's status line can also only show its usual hint; a feature has no way to add a note about the selected catalog.

I'll copy the volume-reader pattern. A small MountSource struct will hold three paths, defaulting to /proc/self/mountinfo, /dev/disk/by-uuid and /dev/disk/by-label, with setMountSource and a mountSource getter. readMounts will open the mountinfo file and build a MountTable from its text. If the file can't be opened it returns an empty table, so the feature quietly does nothing and nothing breaks. volumeProbe will wrap a given table together with the two link directories. I'm keeping reading and probing separate so a caller can read the table once and use it twice. I'd rather do this than have controllers call MountTable::current() directly, which is what the CLI "which" command does. A fixed system read would stop tests from supplying a prepared mountinfo and link folders. setMountSource will emit mountSourceChanged, so anything that cached mounts can refresh. The main window needs a passthrough setter so tests can reach it.

For the status line I'll add a CatalogNote callback. catalogNote returns an empty string when no callback is set, and the tree shows the usual hint in that case. The tree-side code that calls it still needs a look.

Tests should pin down these cases. An unreadable mountinfo gives an empty table. A prepared table plus link folders identifies a medium by UUID. Indexing a catalogued medium offers Yes, No or Cancel, and each choice behaves correctly. An update panel whose medium is mounted elsewhere gets the new path and shows a status note.